On the Events page of the configuration dialog, the left column of fields (event name, type, the Inactive and Delete check boxes, and the date and time row) asks for more width than it needs. With a larger font or a scale factor such as 125% or 150%, that column takes width from the grid and its buttons beside it, and the event type's own controls in the lower panel can run past the page's edge and get cut. The page should keep every control whole at these sizes, with the check boxes still lining up under the fields when there is room.

The sheet's top row is a horizontal layout holding the fields column, with stretch 1, then a fixed 8-pixel spacing, then the grid column. The fields column stacks the event fields and the date fields. In the event grid the check boxes sit in a row of their own in column 1 only, under the edit and combo. In the date grid a 10-pixel spacer item takes a column of its own between the date picker and the time label. Each of these adds to the column's minimum width. The 8-pixel spacing in the top row probably adds more than intended too, because the layout's own spacing also falls on each side of the spacer item.

At a larger font the labels and pickers grow, so the column's minimum grows with them. The grid column then gets less than it needs, and the controls under it reach past their parent. The date and time row is the column's widest, so whatever it wastes comes straight out of the grid's width. The check-box row also has to keep the whole label column's width to its left, even when the two boxes could start further left.

I make three small changes rather than capping widths or moving the check boxes to a new row. In the top row I set the layout's spacing to 8 instead of adding a spacing item, so the gap is exactly 8. In the date grid I drop the spacer column, right-align the Time label in its cell so the gap still shows, shift the time picker and its stretch to column 3, and narrow the heading's span from five columns to four. In the event grid I span the flags row across both columns and start it with a spacer whose width is the larger of the Name and Type labels' size hints. Its horizontal policy is Preferred, so it can shrink: with room the check boxes line up under the fields, and when squeezed they move left. This needs std::max, so I include algorithm. For that I keep the two labels in locals instead of building them inline.

Edge cases: the indent comes from the label size hints when the sheet is built, which should follow the font in use at that point. If the column is still too narrow once the spacer is gone, the check boxes themselves set the floor. The Tab order should not change, since the widgets stay where they are in the grid's reading order and only layout items move. The tab-order expectations still need a check to make sure the moved flags row does not reorder them.

The test should pin down that no visible control under the sheet reaches past its parent's rectangle. It should skip windows and Qt's internal children, whose names start with "qt_", and run for each event type's panel. The check sits in the parameter-panel test next to the Tab-order check. The scale125 and scale150 runs then cover the larger sizes.